The CT-API fake keeps its scripted answers keyed by raw command bytes, while the call log shows each command as upper-case hex text. Scripted answers should be keyed by that same normalised upper-case hex, so an entry can be matched against the logged command= field. The same command must still match however its hex is written in the script. Replies and logging should not change.

Right now CtApiScript::parse decodes the first word of an answer line with bytesFromHex and uses the byte vector as the map key. CtApiFake::data builds another byte vector from the incoming command to look it up. It also calls hexFromBytes separately just to print command= in the log line. So the same command has two forms: bytes for lookup and hex text for the log. Anything that wants to relate a script entry to a logged call has to convert between them. I want one form, the upper-case hex text that hexFromBytes produces, which the header comment will name.

In parse I still run the word through bytesFromHex first and then back through hexFromBytes. That round trip normalises the text: lowercase or otherwise differently written hex probably ends up as the same key the fake computes at runtime. Using the raw word as the key would break that match. In data I compute the hex key once and reuse it for the log line. The header has to change both answers and the per-command cursor next_ to string keys, and any other code that walks answers probably needs a look too. An empty command gives an empty key, which still works. A test should pin down that a lowercase command in the script answers an upper-case runtime command. It should also check that repeated answers still step through in order and that the logged command= text is unchanged.